The split tests reach for two helper classes to inspect the file system. They read files and patterns from `test::Files`, but they read segment lengths, directory listings, sparse files and checksums from a separate split-only helper that sits next to the split driver. That split is arbitrary. It makes every split test pull in an extra header and a second `using`, and it keeps general file inspection out of the shared support helpers, where join and other tests could use it too. I want the split tests to get all of their file checks from the one shared `test::Files` helper.

Today the split-by-number test, the split-by-size test and the split-faults test each include "operations/SplitFiles.h" and bring in `test::SplitFiles` alongside `test::Files`. `SplitFiles` supplies `segmentLengths`, `listing`, `makeSparse` and `checksum`. `Files` supplies `read`, `write` and `pattern`. None of the `SplitFiles` functions depends on the split dialogs. Each one only looks at the disk: the lengths of the numbered segments beside a source, the sorted names in a directory, a sparse file with marked regions, and a checksum over a list of paths. They belong with the other file helpers in `support/Files.h`.

My plan is to move those four statics onto `test::Files` with the same signatures. Then every call site only changes its class name, and every comparison in the tests keeps exactly the same expected values. In this test that means the `expectSegments` helper, the before/after listing check in the refusal test, and the segment-length check after a second split in one opening. The alternative is to keep `SplitFiles` as a thin forwarder to `Files`. That would leave two names for the same thing and no reason for the split tests to prefer either, so I'd rather drop the include and the `using` altogether. Keeping `SplitDriver` where it is makes sense, because it really is split-specific.

Other code has to change with this. `support/Files.h` and its source need to gain the four functions. The `SplitFiles` header and source probably go away, along with their entry in the test build. Before I delete them I need to grep for any other user, such as a join test.

The semantics must not drift when I move the code. `listing` has to stay sorted, because `expectSegments` sorts its expected names and compares the whole vector. `segmentLengths` has to keep stopping at the first missing segment number. The second-split test relies on that when it expects {2 MiB, 2 MiB, 2, 2, 2}, which includes segments left over from the earlier split. `checksum` must still return an empty string on failure, since the sparse test asserts it is non-empty. The existing tests pin all of this down unchanged, so they serve as the regression check. No new test is needed beyond confirming that they build and pass against `Files`.